The ATX and PIC texture loaders each begin with the same sequence: create a texture on the material, check the path, open the file, measure what is left in it, and read a fixed-size header. Each copy also repeats the cleanup when a step fails. The two copies differ only in the header size, so any fix to the opening logic has to be made twice and can drift. I want that shared start written once and both loaders to use it. Their behaviour on success and on every failure path must stay the same.

Today Texture_Load_ATX and Texture_Load_PIC each set material->pTexture from Texture_Create(). Each returns Fail(nullptr, material) if the texture or the path is null, or if File_Open fails. Each then takes the length from File_Bytes_Left and returns Fail(f, material) if the length is below the header size or in.Read cannot get that many bytes. The only difference is the size: 18 for ATX, 11 for PIC. After that, the loaders check their own magic bytes and set in.pos themselves, so only the opening block is truly shared.

I'll put the shared block in a helper in the anonymous namespace that takes the header size. It hands back the open FILE*, the length and the filled File_Bytes through out-parameters, and it returns a bool. On failure the helper has already called Fail, which frees the texture and closes f when f is non-null, so each caller just returns 0. I am assuming Fail returns something that reads as false in a bool context. That still needs a check, since the helper returns its result as a bool and the loaders used to return it as an int. The loaders then read t from material->pTexture after the helper succeeds.

I considered having the helper return the FILE* and signal failure with null. That would still need out-parameters for the length and the buffer, and it would not make the failure cases any clearer. Edge cases to keep intact: a null path must still leave no texture behind, and a file shorter than the header must be closed. A header exactly the minimum size must still pass, because the check stays a strict less-than. Tests should load valid ATX and PIC files, then try a missing path, a null path and truncated headers of both types. In every failure case the result should be 0 with the texture released.